Before the runtime has created its machine, any bus access that reaches an I/O register crashes on a null machine pointer. Early code should still be able to use work RAM, and I/O accesses should do nothing harmful: reads return open bus and writes are dropped.

Today `io_read` and `io_write` start by loading `snes` and going straight to `s->cart`. So with `snes` null, any access to the register range dereferences null. The same happens in two other places: `apu_port_read16` goes down its APU-port path, and `io_write16` special-cases 0x2118 and calls `ppu_write_vram_word(snes->ppu, ...)`. Work RAM goes through the cpu's own pointer, so it should already work. I could make every caller check for a machine, but a guard at the top of `io_read` and `io_write` covers all single-byte paths at once. Then I only need to route the two word-sized shortcuts back to the byte path when there is no machine. A missing machine then behaves like an unmapped register, and `cpu.open_bus` keeps being updated.

The test should clear `snes` and power on the cpu with a local work RAM buffer. It should write a word at 7E:0100 and read it back through the 00:0100 mirror. After that read, open bus holds 0xBE, so a read of 0x2140 should return 0xBE and a 16-bit read of 0x4016 should return 0xBEBE. It should also write 0x420B and the 0x2118 VRAM word without crashing. The test also needs to pin down that C0:0000 reads 0 and that `sram_offset` returns -1. I still need to check that these already hold with no cart. Finally, the test restores the global state, including `bus_warning_once`, which a warning probably sets along the way.